The viewer only ever works on one photo at a time, and it shows just the Standard and MakerNote lists. Users want to select several photos in the folder and act on all of them at once from a Tools menu: shift their date/time, set or remove their GPS location, and export a CSV listing. A Standard value edited while several photos are selected should be offered to all of them. Each job should end with a short summary, and any failures should be named. Photos that carry XMP should get their own tab. Saving should also be able to keep the file's original dates.

Right now the controller tracks only `FSelectedPhoto`, the one photo shown. Clicking a photo both shows it and makes it the whole selection. `LoadPhoto` fills two row lists, `lkStandard` and `lkMakerNote`. `TabSetChange` decides the visible list from the tab being left: leaving tab 1 shows Standard, leaving tab 0 shows MakerNote. That only works with exactly two tabs, so a third XMP tab breaks it. I will map the new tab index straight to the list kind and reject indexes outside `ListKindCount`. `Reload` copies the selected row of the two kinds by name, and it also needs to loop over every kind.

For several photos I am keeping two pieces of state apart. `FSelectedPhoto` stays the photo shown, and a sorted, deduplicated `FSelectedPhotos` holds the selection. The multi-select handler drops out-of-range indexes. If the focus is missing it falls back to the first selected photo, and if there is no focus and nothing selected it does nothing. It shows the focused photo through the existing single-select path, then overwrites the selection, because that path resets the selection to just one index. `OpenFolder` and the "no item" case must clear the selection. `SelectedFiles` falls back to the shown photo when the set is empty, so every Tools job has something to act on.

The jobs themselves belong in the photo-job code, not here: shifting dates, setting or removing a location, setting one Standard value, and writing CSV. The controller only gathers input, runs the job through `FServices.RunJob` (the CSV export through `FServices.RunWithProgress`), and reports. One helper does this for every job except the CSV export. Before the summary appears it reloads the shown photo from its path, because the job may have rewritten that file on disk and the rows would otherwise be stale. Running everything through the services interface lets the window add progress and cancel. Tests can then run jobs inline, and the default implementation just runs the work at once.

Editing a row with several photos selected needs care. A Standard row that has a text, date/time or integer setter may go to every selected photo. This should be offered even when the typed value equals the shown photo's value, since the others may differ. So the early return on an unchanged value is skipped in that case and comes back only after the user declines the "Apply to all" question. The usual validation still runs first.

Setting a location loops on the dialog until the texts parse or the user cancels. Latitude and longitude each get their own error message. An altitude may be empty. When given, it is read in the user's number format or with a point, and anything non-finite or beyond 100000 m in magnitude is treated as a typing slip. For the CSV export, more than one selected photo lists the selection and otherwise all the folder's photos. A missing extension gets ".csv". A cancelled listing writes nothing, and the file is written with `SafeWriteFile` so an existing file survives a failed write. Per-file failures are added to the message. The single-photo save should put the old file times back when `FKeepFileDates` is on. XMP listing errors become a notice row instead of failing the load.

Beyond this file, the header needs the `lkXMP` kind and the new handlers, and the services interface needs defaults that decline for the new dialogs. Tests should cover the following:
- a multi-selection with a bad focus;
- the tab mapping;
- a shift over dated photos;
- the location parse errors and re-prompting;
- applying an edit to all with an unchanged value;
- a cancelled CSV leaving no file;
- the file's dates being kept;
- XMP rows and the failure notice.